ovelin-cli speaks only Chinese in the places where the window does. The run summary, the notes under each entry, the parity and hex-parse errors and parts of `--help` are all Chinese, so a user who does not read Chinese cannot follow a run or fix a mistyped argument.

I want a `--lang` choice, `zh` (the default) or `en`, accepted anywhere on the command line. It should switch the program's own messages, notes, summary and help to English. The entries themselves must stay exactly as the window shows them, so output can still be compared with the window.

Today the argument code builds its messages directly in Chinese or from Chinese sources. `SerialAddress` reports a bad parity by joining `Serial::parityNames`, which are 无校验, 奇校验 and so on, and then adding " or N, O, E, S, M". `HexBytes` passes `msgtext::WarningText(parsed)` through untouched, and that text comes from the codec in Chinese. `HelpText` is one raw string in which the summary legend and the PARITY line carry Chinese. The rest of the help is already English and needs no translation.

The language has to be known before `ParseArguments` runs, because that is where these errors are produced. So I take `--lang` out of the argument vector first, in a separate pass. That pass hands the remaining arguments on in their original order, along with the chosen language or an error. It accepts both `--lang X` and `--lang=X`, the second form by matching the prefix and taking what follows the first seven characters. It stops treating anything as an option once it meets "--", so a data argument that happens to read `--lang` after the separator passes through. A trailing `--lang` with no value is an error, and so is a code that `l10n::LanguageFromCode` does not know. If the option is given twice, the last one wins. These errors stay in English whatever the language, since none has been chosen yet when they arise.

For the texts themselves I mark whole sentences with `QT_TRANSLATE_NOOP` in the "Ovelin" context and pass them to `l10n::Translate`, rather than translating word by word. A translator then sees full sentences. The parity error is the one place where English reads differently, not just in other words. The channel's parity names only exist in Chinese, so the English message should list the letters only. That rules out building the message from `JoinNames(Serial::parityNames)` at run time. Instead the Chinese source sentence spells the names out, and it has to be kept in step with the table by hand. I note this in a comment.

The hex-parse warning is composed with values, so a fixed key will not match it. I rely on the pattern matching in the language module, which lists `数据"%1"不识别` and the length limit among its patterns and puts the values back into the translated sentence. `HelpText` becomes a concatenation in which only the Chinese-bearing chunks go through `Translate` and the English frame stays raw. The help also gains a short paragraph describing `--lang`.

Elsewhere, the printer's notes (往返 … ms, CRC错, the `--expect` mismatch) and the summary line need the same treatment. The entry text is left alone. `main` has to call the new pass, install the chosen language before parsing, and report its error the same way other argument errors are reported; that still needs a look. The .ts catalogue also needs English entries for every marked string, including the two help chunks, where the newlines and leading spaces must match exactly.

Tests should cover the pass on its own: `--lang en` and `--lang=zh` are consumed and the rest is kept in order; a bare trailing `--lang` gives "--lang needs a value (zh or en)"; an unknown code is rejected; `--lang` after "--" stays in the rest. With English active, tests should check that the parity error lists only the letters, that a bad hex token gives an English message that still contains the token, and that the help contains no Chinese. With the default language, the help and errors should read as they do today.